The log disk-full fault test defines its own helper class, which mounts a small tmpfs of a given size on the log folder and fills it until only a few bytes remain free. Other fault tests probably need the same kind of small, nearly full file system, for instance for a state or journal folder, and copying the class into each test file would let the copies drift apart. The helper should be shared by the fault tests, and this test should use the shared one. The test's behaviour and its root-only skip stay as they are.

Right now TSmallFileSystem lives in an anonymous namespace inside this test file. Its constructor creates the folder and mounts tmpfs with "size=<n>k,mode=0755". If the mount fails, it keeps the strerror text, which Error() returns. The destructor detaches the mount only when the mount worked. FillLeaving writes 1 KiB blocks into a "filler" file until fs::space reports no more than the requested slack plus one block. It uses ASSERT_NE on the fopen, so it depends on gtest. I want the class in tests/faults/small_file_system.h, under vxtest::faults next to TRecordLedger, so a second fault test can include it and not keep its own copy.

I'll move the class whole, with its name, constructor signature, Error() and FillLeaving unchanged, so that this test only needs a using-declaration. The file then stops needing sys/mount.h, cerrno, cstdio, cstring, fstream and vector. Those move with the class into the header. The header has to include gtest itself because of the ASSERT in FillLeaving. One point to keep in mind is that ASSERT inside a void member only returns from FillLeaving and does not stop the test, the same as before the move. Deleted copying stays, so no copy of the object can unmount a second time. I still need to check that the build target for this test depends on the new header, and whether the header needs its own build rule. I also want a second user of the class, perhaps a journal or state-folder test, to use it rather than redefine it.

The test needs no new assertions, because nothing should change in what it does. Messages are still sent and recorded once each, the run ends normally, the log goes on in the fallback folder, and the non-root skip stays. If it passes as root and skips as non-root after the move, the extraction is shown to be faithful.